The activity forms are defined at global scope and pull in `activities::ActivityFrame` and other helpers one by one with using-declarations. The listen activity's content helpers also sit under a different, longer namespace name than the rest of the activity code. I want the listen form's code to live in the activities namespace like its sibling forms. That way names resolve the same way everywhere, and stray using-declarations stop piling up.

Today `FrmlistenForm`'s member functions are defined at file scope. `ActivityFrame` arrives through `using activities::ActivityFrame`. The command words, the sorry lines, the letter sounds and the help text come from `listencontent::defaultwords()`, `listencontent::sorry()`, `listencontent::lettersounds()` and `listencontent::help()`. I'm opening `namespace activities` after the includes and closing it at the end of the file. The whole body, including the anonymous namespace, then sits inside it and the `ActivityFrame` using-declaration goes away. I'm keeping `using namespace platform` and `using mascot::NavControl`, now scoped inside `activities`. The content calls become `listen::...`, which, from inside `activities`, should resolve to the listen content's namespace under its new name. I still need to check that the content header declares it that way. The class declaration itself must be in `activities` too, or these out-of-line definitions won't match, so the form's header probably needs the same wrapping. Any code that names `FrmlistenForm` unqualified needs a look.

I'm taking the same approach as the other activity forms (catch, hits, sentence, trace, spelling and the rest) rather than adding more using-declarations, so the files stay consistent. Behaviour shouldn't change. `readcommandwords` still falls back to the default words, and `listenhelp` still passes the four stored command words to the help prompt. A build plus the existing listen behaviour tests should pin that down. I'll also watch that `mascot::` and `platform` lookups stay unambiguous from inside `activities`.